Every file the program writes for itself (a saved list of held changes, a CSV, a PDF, a picture, a question bank) should either land whole on disk or leave the old file exactly as it was, with a clear reason when it fails. Some of these writes trust Qt 6.4's QSaveFile, which can report a small file as saved when a full disk dropped its buffered write. Writes should also follow a learner's own link and keep it, refuse folders, FIFOs and devices, and keep an existing file's permissions. The command line needs the failure reason in English too.

Today `thayTheTep` is the only place that writes a file with every step checked. It asks `taoNoiDung` for the new bytes, makes a temporary file beside the target with `mkstemp`, writes it all with `ghiHet`, calls `fsync`, compares `fstat`'s size against the content (treating a short file as ENOSPC), sets the mode, closes, renames over the name, and syncs the folder. Each failure removes the temporary file and turns `errno` straight into a Vietnamese message through `loiHeThong`. None of this can be reused, so other writers probably fall back on QSaveFile, and that is where a full disk goes unnoticed.

I'm moving that sequence into one helper in the anonymous namespace. It takes the encoded name, the content and the mode, and returns the error number instead of a finished message. The number matters now: one caller wants Vietnamese, the new general writer may also want English, and `lyDoLoi` and a new English counterpart can each render the same number. In `boTam` the error is taken as an argument before `close` and `unlink` run, so those calls can't overwrite it. The size check still reports ENOSPC. The folder to sync comes from the byte name itself: "." when there is no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. Before, `QFileInfo::absolutePath` produced it.

The general writer is built on the same helper. The alternative is to keep patching QSaveFile call sites one by one, but the defect is in what QSaveFile reports, so routing everything through one checked path is the sound fix. The writer first `lstat`s the name. If it is a link, `realpath` resolves it and the write goes to the target, so the learner's link survives the rename. A dangling link is refused with ENOENT rather than creating some file the link merely points at, and any other `realpath` failure is returned as-is. A `stat` that finds a folder, FIFO or device is refused with `khongPhaiTepThuong` and "not a regular file". An existing regular file keeps its `st_mode & 07777`. A new file gets 0666 masked by the current umask. Any `stat` error other than ENOENT is returned as is.

`thayTheTep` gets an optional `tiepTuc`, asked after `taoNoiDung` and the close of the old file. If it returns false, the function returns false without touching `loi` and without creating a temporary file, because the caller knows why it stopped. The default is empty, so existing callers behave the same. I'm also adding a device-and-inode identity for a name. The store can record it when it opens its file and later check whether the file it holds open is still the one under that name. The wall-clock stamp the store used for naming copies aside moves here so every file-naming site shares it, along with a UTC ISO 8601 save time.

Elsewhere, the header declares all of this, the store switches to the shared stamp and records the identity after a successful open, and the remaining QSaveFile writers still need a look so they can move to the new writer.

Tests should cover these cases. A failed write or a size mismatch leaves the target byte-for-byte unchanged and no ".thilaixe-tam-" file behind. Writing through a link updates the target and leaves the link in place. A dangling link, a folder and a FIFO are each refused. An existing file's mode is preserved and a new one follows the umask. `tiepTuc` returning false leaves the file untouched. After a replace, the identity compares unequal to the one taken before. The English reason for ENOSPC is "the disk is full", and unknown numbers fall back to `strerror`.